When a page sends several notifications with the same identifier in quick succession, the later ones go out before the desktop server has answered for the first. They carry no id to replace, so duplicate popups appear. A quick burst should end with the first notification replaced by the newest one.

Right now `add` reads `idByIdentifier_` to pick the `replaces` value and sends Notify asynchronously. The id only gets recorded in `posted`, when the reply arrives. During a burst, every call after the first finds no id yet, sends `replaces` 0, and each one pops up separately. The fix is to keep one Notify in flight per identifier. While it is pending, any newer notification for that identifier is stored in its place, and only the newest is kept, since the middle ones would be overwritten anyway. When the reply comes in, I record the id and then send the waiting notification, which can now name what it replaces. A failed reply also has to release the identifier. Otherwise later notifications would queue forever, so the callback should pass id 0 instead of returning early. Only a cancelled call returns early.

The test sends "One", "Two" and "Three" at once. It expects exactly three calls, with "One" first and "Three" second, replacing 41.